The evoked-potential display has three rough edges. First, while sweeps arrive live the results table stays where it was instead of following the newest sweeps, so the latest results scroll out of view. Second, the zero baseline is drawn across the plot even when a single column is being plotted, where it doesn't belong. Third, the trial-information/setup dialog reports refused values through its own message box rather than the station's normal prompt channel. All three should behave consistently.

Right now the EpSweepsTaken subscription shows any problem and then redraws only if the widget is visible and not in playback. Nothing moves tableTop_, so once the live session holds more sweeps than kEpTableRows, the newest rows fall below the visible window. I plan to return early in playback, because the user is browsing a recording there. Otherwise, when session() returns a live session whose count() exceeds kEpTableRows, I set tableTop_ to count() - kEpTableRows + 1 and then redraw if visible. I move the table position even when the widget is hidden, so it is current when the widget is shown again. I still need to check that tableTop_ is 1-based, which the +1 assumes, so that the last row lands on the newest sweep and isn't one past it. A test should feed enough sweeps to exceed kEpTableRows and check tableTop_, and check that playback leaves it unchanged.

In draw(), the zero line at EpScale::kZero is drawn every time. It should only appear when plotColumn_ is negative, which probably means no single column is selected.

Teprecmenu calls QMessageBox::warning directly, which skips the Prompt abstraction. That makes dialogs bypass headless and test handling. The constructor now takes a Prompt& and stores it, and accept() routes the refusal through prompt_.message with a warning icon and an Ok button. Every construction site has to pass the prompt: the two in TEPDisplay's popups and the one in EpMenu::SetupEPClick. I should also look for any other callers. A test can inject a fake Prompt and confirm that an invalid value is reported there and that the dialog stays open.